In the teaching window, "Complete" is switched off while an inching step or a held jog talks to the controller. While a button is held, the window also keeps reading the position, and some controllers answer no read while they jog. The user cannot leave the window until the exchange ends. Complete should stay available the whole time. Pressing it during a step or jog should stop the axis and close the window, with no false time-out message. A stray call of Complete's handler during a step must not take the port away from that step.

The two-axis and one-axis test for this case now asserts the old behaviour. It delays the "0MV" reply by 300 ms and starts an inching step. While the step waits, the test checks that Complete is disabled and clicks it anyway, which does nothing. It then calls cmdJOGend_Click directly as a call that "slipped through" and checks that the port is still open and the window still up. After the step it expects the jog buttons back on, the read-out at "10", and it closes the window itself. Once Complete is on during a step, almost all of this is wrong. The test has to describe the new contract, so I rename it to teachingCompleteDuringAStep.

Inside the during-callback the order now matters. A real click closes the window, so it must come last. First I record that Complete is enabled. Then I call the handler directly and capture portOpen and stillUp, which shows that a bare handler call still leaves the port and the window to the step. Only then do I click the button. After the step, QTRY_VERIFY waits for the window to disappear, because the click ends the step's wait and the close goes through once the step is idle.

I then wait 400 ms, which is longer than the 300 ms fault delay. A late reply or a time-out firing after the close would show up as a message, and the empty check on msg.shown catches it. I drop the read-out and re-enable checks because the window is gone by then. The window code changes alongside: Complete no longer calls the handler itself but marks the close as Complete's, readyToClose stops any jog before it runs the handler, and the read-out timer goes. The held-jog test elsewhere pins the exact command sequence.